Reading and writing XMP fields is slower than it should be. Every lookup of a property, and every search for the GPS container or the first Description element, copies names and child lists on the heap. This happens even for a single comparison or a single step of the walk. Debug messages are also assembled when nobody is listening. On large or deeply nested XMP packets this adds up. I want these lookups to stop allocating for names and traversal. Matching rules, search order and the returned results must stay exactly as they are today, and deep documents must still not grow the call stack.

Right now `findMatchingChild` turns the local part of the name into a fresh `std::string`. It then asks the element for `children()`, which builds a whole `std::vector<XmlNode>`, and calls `child.name()` on each child, which builds another string through `qualifiedName`. `firstInPreOrder` takes a `std::function` and keeps an explicit stack of `(vector of children, index)` pairs, so every element it enters allocates a new vector. The GPS and Description predicates call `name()` on every candidate or child as well. In `getElementValue` and `setElementValue`, the debug lines are concatenated into strings before `diag::debug` can decide to drop them.

The cost comes from allocation, not from the algorithms themselves. I'll give the handles allocation-free access. One piece is a name view that holds the prefix and local part as `string_view`s into libxml's own text. It can compare against a qualified "prefix:local" string and look for a colon-free substring. The other pieces are `firstChild`, `nextSibling` and `parent` on `XmlNode`, plus `firstChild` and `nameView` on `XmlElement`. With those, `findMatchingChild` walks siblings directly, `localName` can return a view of its argument, and `firstInPreOrder` becomes a template on the predicate. I could keep `children()` and just reserve capacity, but that still allocates once per element. The tree already has parent and sibling links, so I'll follow them.

The new walk takes the first child and tests each element it reaches. It descends into the element's first child if there is one. Otherwise it climbs until it finds a node with a next sibling. The climb is where mistakes would hide. It must stop when it gets back to `start`, or a search that begins at an inner element would escape into that element's siblings. It must also stop when `parent()` yields nothing, and `parent()` only returns element parents, so the document node ends the climb. Non-element nodes are never descended into, which matches the old code. The old walk pushed only elements' children too. Pre-order is kept: an element is accepted or rejected before anything below it is visited. The loop is flat, so depth still never reaches the call stack.

The name comparisons need care. `NameView::operator==` with an empty prefix compares only the local part. Otherwise it checks length, prefix, colon and local part, which gives the same result as comparing the built string. `contains` searches the prefix and the local part separately. That is equivalent only because the markers ("GPSLatitude" and the rest, and "Description") contain no colon, so none of them can span the separator. `nameIndicatesGPS(std::string_view)` probably stays in the public interface. I'll keep it and have it wrap its argument as a prefix-less view, so its behaviour does not change. `XmlNode::nameView` should return a name for the same node types `name()` does. I limit it to elements and processing instructions, but `qualifiedName` still needs a look to confirm it agrees. Every view is valid only while the document lives. All uses here are local, so that holds.

For logging, I'll pass the pieces to `diag::debug` as separate arguments. That relies on a variadic form of `diag::debug` that formats only when someone is listening, and I need to check that it exists. Where an argument still needs `child->name()`, which copies, I'll wrap the call in `diag::isListening()` so the copy is skipped when nothing would be printed. Once no code uses `std::function`, the `<functional>` include can go.

Tests should pin down the following:
- A child named exactly `prefix:local` matches, an unprefixed `local` matches, and a child with a different prefix does not match.
- `findGPSContainer` returns the first qualifying element in document order, and a parent whose direct child is GPS-named wins over deeper ones.
- A search started at an inner element never returns an element from that element's following siblings.
- A start element with no children returns nothing.
- A very deep document is searched without trouble.
- `nameIndicatesGPS` still matches any name containing one of the markers.